The panic-report JSON reader is meant to accept exactly the documents QJsonDocument accepts, but today it is stricter in several ways. It rejects raw control characters inside strings, rejects escapes other than the standard JSON ones, rejects numbers such as "1." or ".5", rejects a leading byte order mark, and stops nesting at a much shallower depth. It also accepts numbers that QJsonDocument refuses, such as 1e400. Reports that the rest of the system reads without trouble can therefore come back with no members, or the reverse. The reader should agree with QJsonDocument on every document.

The Reader walks the text once and decodes only the requested members. Its grammar is strict RFC JSON. string() fails on any character below 0x20 and on any escape it does not know. number() requires digits before an optional point, digits after it, and digits after an exponent. document() starts by skipping whitespace, so a byte order mark is an error. value() refuses anything once depth passes maxDepth, which is 512, and that check applies to every value, scalars included. None of this matches QJsonDocument, and the reader is documented to stand in for it. The mismatches go both ways: "1." is refused here and taken there, while "1e400" is taken here and refused there.

I will relax each piece to QJsonDocument's rules rather than add a second pass through QJsonDocument, because the point of the reader is to check a large body without building a tree. In strings I drop the control-character check. An unknown escape of an ASCII character decodes to that character, and a non-ASCII one still fails. A single byte order mark is accepted only at the very start, before whitespace, so " \uFEFF{" still fails.

Numbers take the most care. I make every part optional: minus, zero or digits, point and digits, exponent and digits. digits() then returns a count instead of a flag. Whether the text is a number at all is decided by converting it to a double, which must be finite and must not underflow. Converting every number would cost an allocation each, so I skip it when there is no exponent and the combined digit count is between 1 and 300. Such a number cannot overflow or underflow. Anything else, including "-", ".", "1e+", 1e400, 2e-324 or a 400-digit run, goes through toLatin1().toDouble(), which fails those. A leading "01" still stops after the zero, and the caller should then see the stray digit as trailing text.

Nesting becomes QJsonDocument's limit of 1024 for objects and arrays. The check moves so that it fires only when the value about to be read opens an object or array at depth 1024 or more, with the top-level document at depth 0. An object holding 1023 nested arrays passes, and one more level fails. The 100000-deep case must still be refused quickly and without deep recursion. The header comment for objectMembers should also say the reader takes exactly what QJsonDocument takes.

The tests should cover each relaxation and each boundary: raw control characters and NUL in a string, ASCII and non-ASCII escapes, partial numbers, the smallest and largest doubles, 0e999, an overflow, an underflow, 300 versus 400 digits, a byte order mark before and after a blank, and nesting at 1024 and 1025. Every case should also go through QJsonDocument::fromJson, so that both readers are shown to agree on the same inputs.